The program always opens in the folder remembered from last time, so it cannot be started on a folder or file given on the command line. A second launch also does nothing useful. Starting it with a folder, or with a file inside a folder, should open that folder and select the file. A second launch with a path should bring the running window to the front and open what it asked for.

Today Form_Load reads the settings, then calls m_form.Dir->setPath on nativeName(LAST_DIR). If that succeeds it syncs the drive, and then it lays out the simple or continuous mode. There is no way to pass a path in. I'll give Form_Load an optional startPath, with an empty default so existing callers keep working. The path gets resolved into a folder and file, probably through a CommandLine helper that yields a StartTarget. If it resolves, its folder replaces the remembered one. A bad path shows the pathUnusable message and falls back to the remembered folder. The file is selected only after the mode layout, because the lists are filled by then, and only when the folder opened.

For a later launch, openRequested raises the window and restores it if minimized. It then does what a folder change does, reporting failure through Dir_OpenFailed. Selecting the file sets the list index in File, and also in List when not in simple mode, as a click would. A missing name is ignored. Whatever forwards the second launch's path still needs wiring elsewhere. Tests should pin down these cases:
- a folder path
- a file path that gets selected
- an unusable path that falls back with a message
- an empty path that changes nothing but raises the window